The loader's connection wrapper mixes two jobs: it answers the module's questions about our accessibility tree, and it owns the module's connection and repeats every module call as a method. The tests that run the loaded module against a fake bus therefore cannot hand the module a tree interface of their own or call its functions directly; they have to go through the bridge's wrapper. The tree answering should stand apart from the connection, so tests can drive the module's plain C interface. The bridge must keep behaving exactly as it does now.

Today lazy_bridge keeps a unique_ptr to module_connection. That class builds the nubrel_atspi_tree from its own static describe, request_action and request_focus callbacks, opens the connection in its constructor, and closes it in its destructor. It then forwards connect_to, disconnect, attached, connected, source, dispatch and changed one for one to the module's function table. The bridge calls those methods, so the module's C functions are reached only through that class, and the tree adapter is tied to whatever the connection is.

I want to cut the class down to the part that does real work: adapting a11y::tree to the C tree callbacks. It keeps only the tree reference, the node buffer and the nubrel_atspi_tree it hands out through an interface() accessor. It no longer opens anything. The bridge then holds three things: the adapter, the module's function table pointer, and the raw nubrel_atspi_connection pointer. It calls module_->connect_to, disconnect, dispatch, changed, source, attached and connected itself. I could have kept a thin owning wrapper beside the adapter, but every method on it forwards with no logic of its own. The test wants the C interface bare anyway, so I drop the wrapper and leave the forwarding in the one place that uses it.

Lifetime needs care now that no destructor does it for me. In ~lazy_bridge I close the connection explicitly, and only if it was opened. The adapter, as a member, is destroyed after the destructor body, so the module never calls back into a freed tree. In load() I build the adapter first and pass its interface to module->open. Only when open returns a connection do I store the adapter, the module pointer and the connection. On failure the adapter is dropped and all three stay null, so the existing null checks on connection_ still mean "nothing loaded". connected() and attached() must test connection_ before touching module_. dispatch() already returns early without a connection, and source() calls the new module_source only after its own check. The local in dispatch that held the attached result gets a new name so it does not shadow the new attached() member.

Other changes follow. text_of has to leave the loader's anonymous namespace so the bridge and the test can both use it; its declaration in the loader header needs a look. The note that kinds of change cross as the same numbers moves to the bridge's changed(), and the note on roles and states moves into describe. The header swaps the unique_ptr for the three members and moves connected() and changed() out of line.

For tests, the module-on-a-bus fixture should open the connection with its own recording tree interface, close it in TearDown, and use module->attached, source and dispatch directly. It should keep checking that Hello is the first call after BEGIN. On the bridge side, a test should check that changed() and connected() are harmless before anything loads, and that losing attachment while the status connection is open still asks again.